When an input box loses focus because a message box or popup opens, it is treated as if the user had left the box, and its leave handler runs. The code that opened the dialog still relies on what the box holds. Focus moving to a dialog or popup should not count as leaving the box.

The event filter calls m_handler on every QEvent::FocusOut, whatever the cause. When a handler opens a message box, or a popup such as a completer or calendar appears, the box loses focus and the leave handler runs mid-operation. That handler may commit or reset the box's contents, which the code that opened the dialog is still reading. I plan to cast the event to QFocusEvent and skip the handler when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Those are the reasons Qt gives when focus goes to another window or to a popup. Tab, click and other focus reasons still trigger the handler. Filtering on the reason keeps the fix inside the filter and leaves every caller alone. The main alternative, guarding each message-box call site, would be easy to miss in new code.

This needs the QFocusEvent include. The test MessageRecorder has to imitate a real box. It should send FocusOut with ActiveWindowFocusReason to the focused widget, run an optional whileOpen callback, then send FocusIn. A test should check that the handler does not fire while a recorded box is open and still fires on an ordinary focus change.